The image-list class for tree icons has accessors that report whether it was created and how many images it holds. These are probably no longer used, and the class is open to subclassing it was never designed for. The wanted outcome is a leaner interface that cannot be derived from.

CImageList in namespace ordisan holds a tree's pictures. They are built from icon resources when a dialog opens and deleted with the window, and a -1 index stands for no picture. Next to Create, DeleteImageList, imageSize and icon, it offers isCreated, which returns created_, and GetImageCount, which returns icons_.size() as an int. My reading is that callers now only ask for images by index and never check creation state or count, so these two accessors are probably dead weight. I still need to search the project to confirm nothing calls them before I drop them. The class has no virtual interface and is not meant to be derived from, so I also mark it final to state that intent.

If the search turns up a caller, I change it to use icon(), which already returns a null icon for -1 or any index that is not in the list. I don't replace the accessors with anything else. The created_ member may then go unread. Whether it can be removed depends on how Create and DeleteImageList use it, and I still need to look at that. A build of the whole project is the real test here. Existing behaviour of icon() for out-of-range indices should stay covered.